When `qorctl situations` is run, it shows each situation's name, table, state and condition, but not the clauses given after the condition, such as THROTTLE 3600. Operators cannot see how a running situation throttles or groups its events. The table view and the usage text should both show the clauses.

Right now kSituationsView lists NAME, TABLE, STATE and CONDITION, and each entry maps a header to a JSON field of the situation record. The JSON form already has a "clauses" string, probably from the daemon side: the expected --json output for a situation added with THROTTLE 3600 carries "clauses":"THROTTLE 3600". A situation with no clauses has no such field. So the table only lacks a column. I add a CLAUSES entry mapped to "clauses" after CONDITION and leave the other columns as they are. I could fold the clauses into the CONDITION cell, but that would blur what the user typed as the condition. A separate column matches the JSON field one to one.

The edge case is a row without clauses, like ssh. Its cell should be empty, and the line should have no trailing padding. The test pins this with the quiet/ssh pair, checking the widened header, the padded condition and the ssh line ending at its condition. I also update the usage line for `situations` to say "condition and clauses".